Two small accessibility problems in the skinned controls. On a focused check box or radio button, the focus ring is drawn over the whole label area. It can run across the first letter of the text, and it stretches far past the end of short labels. It should sit around the text itself, with a little space before the first letter, and it should never reach back over the indicator. In the progress bar, the chunk fades to a light colour at the top. The white percentage text loses contrast there. Every row of the filled part must keep at least 4.5:1 contrast against that white text.

PaintCheckable draws the indicator itself and lets the style draw the label. When the button has focus and its focus policy is not Qt::NoFocus, it strokes a rounded rectangle around text.rect, inset by half the ring width. That rectangle is the style's contents sub-element, not the text. Its left edge meets the first glyph, so the stroke can cover that letter. Its right edge runs to the end of the contents rect, however short the label is.

I'll build the ring from the text instead. The ring's left edge goes to the left of the text start by the ring width plus a small gap. I'll clamp that edge with qMax so it never goes left of box.right() + 1, which keeps it out of the indicator. The text width comes from the button's font metrics. I measure button.text() with the '&' characters removed, because the mnemonic marker is not drawn. I then cap the ring's width with qMin so it ends one gap and one ring width past the text, and never past the contents rect. The half-width inset stays the same, so the stroke still lands inside the rectangle. I'll put the gap in a named constant next to the function and update the comment to say where the ring goes. Removing every '&' will slightly undercount a label that contains a literal "&&", but only by a glyph's width, and the cap still holds.

In TsuiProgressBar::paintEvent the chunk gradient goes from kAccentLight at the top, to kAccent at the middle, to kAccentDark at the bottom. The white percentage drawn over it falls short on the light rows. The fix is to start at kAccent and go straight to kAccentDark. I'm assuming kAccent is already dark enough against white; that needs checking against the palette values. A comment will say why the light stop is gone.

Tests should cover three things. For a focused checkable with a short label, the ring's right edge stops near the end of the text. The ring's left edge stays to the right of the indicator and leaves the gap before the text. Sampling the chunk's top row gives a colour with at least 4.5:1 contrast against white.